The log class is still called CBrixoLog, with an MFC-style "C" prefix that is out of step with the rest of the codebase. Elsewhere the main window and chart types are moving to plain names. The class should be renamed to drop the prefix, and every use should follow: its special members, SetupForDevice, BuildFromBlock, KeepLog, and the test helpers that build logs. Behaviour must not change. In particular, copies must still not carry over the date. The point is a consistent, readable naming scheme.

The class is declared in a header as CBrixoLog. It has a user-written copy constructor and copy assignment, defaulted noexcept moves and a virtual destructor. Its implementation file defines the copy constructor, which deliberately leaves m_date out so that whoever makes the copy dates it. Copy assignment is built on that: it makes a copy, keeps this object's own m_date, then moves the copy in. SetupForDevice, BuildFromBlock and the free function KeepLog all name the type, and so do test helpers such as LogOf, Flight, SyntheticFlight, SyntheticMemoryImage and the MemoryImage tests.

I want a pure rename to BrixoLog. The alternative would be a type alias that keeps the old name working, but that leaves two names for one thing and defeats the point. Other types in the project are already being renamed the same way, CMainFrame to MainWindow and the chart series type to ChartSeries, so a clean rename fits. The bodies stay exactly as they are. That matters most for the copy semantics around m_date, and for the self-assignment check in operator=.

Everything that mentions the type has to change together: the header's declarations, the out-of-line definitions, and every test helper and test. Some multi-line signatures need their continuation indentation realigned after the name shortens. Probably other application sources also use CBrixoLog, and I still need a search to catch them. No new test is needed. The existing tests, including the ListingRules and memory-image cases, should compile under the new name and pass unchanged, which shows nothing but the name moved.